The chart page gets its connection to the main window through a bundle of std::function callbacks that are filled in after construction. Nothing makes sure the bundle is complete. If it is never set, or set only in part, the page calls an empty function and fails at run time. The input page follows the same loose pattern and guards some of its callbacks with null checks. The pages should get a single, complete set of main-window services when they are constructed, so a missing hookup is impossible by design.

Today TSeiteGrafik holds a TVerbindung struct with four std::function members: Daten, TarMindBtr, BeitragSetzen and KinderzahlSetzen. The main window fills it in later through Verbinden(). GrafikZeichnen, TrackBar_gesB2Change and SpinEdit_Kinderzahl2Change call these members directly. Until Verbinden runs, a slider move would call an empty std::function, which throws. TSeiteVorgabe has the same shape. It even checks DetailsClick and PruvexClick for null, so the wiring is partly optional there.

I'll have the page take a reference to a services interface, TSeitendienste, in its constructor and keep it as m_dienste. THauptformular already computes Daten and EingabenLesen, so it implements the interface and passes *this. I'm not adding a TarMindBtr method; I'll read the flag from EingabenLesen().TarMindBtr. That gives one source for the inputs, though it probably reads every page's inputs, which should be cheap. I considered keeping std::function and just asserting the bundle is complete, but that still catches the mistake only at run time. An abstract interface lets the compiler catch a missing override.

Other places have to change too. The header loses TVerbindung, Verbinden() and the functional include. The Vorgabe page's constructor gains the same parameter and loses its null guards. The main window overrides each service, and its wiring routine becomes SignaleVerbinden, which only connects signals. Because the page holds a reference, the main window must outlive it, which is probably already true since the window owns its pages. A test should check two things. The tariff snap: with TarMindBtr on, setting the slider below PositionTarMindBtr resets it to that position and calls BeitragSetzen only once. And a change of the number of children should reach KinderzahlSetzen.